The system services currently take the keyring and hand it to everything. The library, meanwhile, needs its own separate preferences argument, and the engine gets no accessibility service. Every run should read one shared set of model preferences carried by the services bundle, and the desktop's accessibility service should reach the engine, so that wiring stays consistent.

Today SystemServices is built from the notification bus and a shared SecretStore. It passes that store into the Services bundle as `secrets` and constructs SystemEngine from the live services alone. The library separately takes a ModelPreferences reference, which is a second channel for something every run needs. I want SystemServices to take the bus, a const AXPlatform reference and the application's ModelPreferences. It forwards the accessibility service to SystemEngine and stores a pointer to the preferences in Services. The header then no longer needs SecretStore.h and includes the AXPlatform header instead. The constructor comment should say that all three arguments must outlive the object.

Because Services now holds `preferences` and `processes` as nullable pointers, consumers must handle their absence. Library::runUpdates returns early when preferences are null, and the library's constructor loses its preferences parameter. Whoever builds SystemServices probably needs updating to pass the accessibility service and preferences, and that still needs a look. Tests should pin down two things. A library without preferences finishes updates without starting work. One with preferences still runs background updates.